The general-options code, like several other sources and tests, does not match the project's formatting style. Some functions sit on a single line with their body. A few long argument lists and initializer lists are wrapped in ways the formatter would not produce, so a formatting pass or formatting check flags these files. I want the options code reformatted to the house style with no change in behaviour. The message texts shown to users must stay exactly the same. This keeps later changes readable, so they show real edits instead of whitespace churn.

The options source currently mixes styles. ApplyTitleScrolling and ApplyHaltOnDefectiveFile each put their whole body on one line. The range-for in ApplyStayOnTop breaks its braced list of windows after Visuals and aligns Library under the first element, just after the opening brace. The ShowMessage call in ShowAdvancedPlaylistExplanation and the QStringLiteral in AskRestoreDefaultsAtExit open their string literals right after the parenthesis and indent the continuations deeply. The formatter the project follows wants a different layout. Function bodies go on their own lines with braces. The window list moves intact onto a continuation line after the colon. The string arguments break right after the opening parenthesis so they get a normal indent.

I am only moving whitespace and line breaks, so nothing here needs logic reasoning. The one real risk is the literals. Adjacent-literal concatenation has to produce exactly the same text, including the leading space, the doubled spaces, the \r separators and the trailing spaces in the "Do you wish to Continue?" prompt. The test DefaultOptionsAskBeforeTheSettingsFileGoesAtExit compares against that exact question string, so the pieces of each literal must stay untouched. Only the breaks between pieces can move. The set and order of windows passed to SetFormLevelByFlag must also stay Deck, Equalizer, Playlist, Visuals, Library.

I could hand-edit only the worst spots, but running the formatter over every affected file is more consistent. The same pass reaches the minimize helper's window loop, the skin readme and unpack code, and the options and playlist tests. That way the whole set settles at once instead of drifting again. No new test is needed. The existing option tests already pin the stored keys, the immediate effects of the checkboxes and the exit question text, and they should pass unchanged.